A component that owns many children gets slow. Each insert or rename checks the new name against every sibling, and each name lookup scans the whole list. Building a large template, or reading a stream that declares thousands of components, therefore costs time that grows with the square of the count. Lookups on an owner with many components should stay fast and stay correct through renames, removals, moves to another owner and frees. Reading a stream should also refuse an unreasonable number of components.

Today FindComponent walks FComponents and compares with SameTextAscii. InsertComponent calls ValidateRename, which is probably also a name search, so filling an owner with N children is quadratic. RemoveComponent searches from the front even though owners usually free their children last-first. I'll keep the linear scan for small owners and build an upper-cased name map lazily once an insert happens with at least 64 children. I'm not indexing from the start, because below that size a scan is as quick and the map costs memory on every component.

The map has to follow every change. SetName drops the old key before assigning and adds the new one after. InsertComponent adds the child. RemoveComponent drops the child only after Notification, and it searches again because Notification may have changed the list. Removal erases a key only if that key still maps to this component. I'll make RemoveComponent search from the end as well.

For readers I'll add a component count limit, default 50000, that fails the read once exceeded. The test should push past the threshold and then cover unnamed children, case-insensitive lookup, a clash on rename, reuse of a freed name, delete, a move to another owner, and a late insert taking an old name. The final count is 99.